The batch window has several problems. If the operator cancels the save-folder choice and answers No to overwriting, a run with no save folder still overwrites the originals. If the save folder disappears mid-run, the message says nothing was saved, which is false, and does not say where the run stopped or how to resume. The end message lumps every problem under "not found or unreadable", even read, correction and save errors. Paths that are not valid UTF-8 get mangled in the file list. Runs should only write where the operator allowed, resume cleanly, and report accurately.

RunBatch guards output with a single test: a save folder that is set but missing is reported and the run refused. An empty SaveFolder passes that test, and the engine treats an empty folder as "overwrite the originals". The trouble is in ToolButton2Click. On a cancelled folder choice it asks about overwriting, clears SaveFolder on Yes, and on No simply returns with SaveFolder unchanged. If SaveFolder was already empty, No and Yes end in the same state, so the originals are overwritten after the operator refused. I want the Yes to be remembered as an explicit decision. I'll split the dialog into AskSaveFolder, which returns whether a folder was chosen and records the answer in overwriteConfirmed_, and cleared again when a real folder is picked. OutputAllowed then requires an existing folder, or an empty one with that confirmation. ReportNoOutput tells apart "no folder chosen" from "folder missing". ToolButton2Click keeps its old behaviour of mirroring folders in lmFolder mode, but only when a folder was actually chosen.

The mid-run missing folder is the second case. The engine raises ESaveFolderMissing and leaves NextIndex on that file. The window then calls ReportMissingSaveFolder, whose text claims nothing was written, which is wrong after earlier files were saved. Instead I'll treat it as a pause. The message names files[NextIndex] and the folder, and says Start picks up from that file. ListButton is disabled so the list cannot be altered under the paused index. ReportMissingSaveFolder stays for the pre-run case and becomes const.

For failures, the engine moves NextIndex past the failed file. When that was the last file, NextIndex probably wraps to 0 and the run ends normally, so the end message should carry it rather than a separate stop box. I'll show the stop box only when NextIndex is not 0. I still need to confirm how the engine resets NextIndex at the end. EndMessage is rebuilt around the new TFailStage on TFileProblem. It gets sections for not found or unreadable, read errors, correction errors and save errors, each heading with its count, and empty sections are left out. The opening line changes to say some files were not converted whenever any fpFailed is present. The function objects need std::function.

File list entries currently round-trip through QString. FileListEntries rebuilds paths from text(), so bytes that are not UTF-8 come back as replacement characters and the file cannot be opened. TFileEntryItem will keep the original std::string and display the decoded text. PathOf reads the stored path, falling back to text() for items not created as TFileEntryItem, and ordering compares the stored paths. AddFileEntry therefore takes std::string. List-file and folder entries pass through unchanged, and chosen files are converted once with S().

The folder-watching code, including ToolButton6Click, EndWatch, the event and WMFormNotify handlers, TakeFolderChange, Busy and ProcessWatchedFile, leaves this file along with the BusyCursor include. Its own missing-folder check used the same weak test and would need the same gate wherever it ends up. I have to check the header declarations, the WatchButton wiring, and any remaining callers of Busy() or the watch members so nothing dangles.

Tests should pin down several things. Declining overwrite with no folder writes nothing. A vanished folder pauses on the right file and resumes there. A failed last file appears in the end message under its stage. Entries with non-UTF-8 bytes come back byte for byte. EndMessage should also be checked for section counts and the changed heading.